The star chart window draws every label at its own position, so names often print over each other or over the legend. Users need a way to have labels move aside or be dropped when they would collide, with the option to go back to plain placement. A "Keep labels apart" switch in the chart's context menu should do this. It should be on by default, and the choice should be remembered between sessions. Separately, "Save as graphics file" only offers JPG. Users also want a vector PDF, chosen either by the file name or by a filter in the dialog.

At present the context menu has Options, Colors and the graphics export, with no control over label placement. `writeChartImage` calls `chart::SaveChartImage`, which writes JPEG for .jpg/.jpeg and BMP for anything else. `SaveAsGraphics` offers only the JPG filter and appends ".jpg" when the name has no suffix. The renderer probably already knows how to keep labels apart. The frame has no way to toggle that and does not persist it, so the fix is to expose the renderer's setting rather than add new placement logic here.

I'll add a checkable "&Keep labels apart" action named MIKeepLabelsApart, checked at creation. It calls `SetKeepLabelsApart`, which syncs the check mark, returns early if the renderer already agrees, and otherwise sets it and redraws. `KeepLabelsApart` reads the state back from the renderer, so there is one source of truth. For persistence I'll write "\Labels\KeepApart" under the chart's base key. On load it is read with a default of 1, so existing settings files keep the feature on. For export I'll route through `datasheet::SaveChartFile` with `ChartFileFormatFor(fileName)`, the same writer the command-line chart command uses. I'll add a PDF filter to the save dialog and use it to pick ".pdf" as the default suffix. The header comment on `SaveChartImage` needs to mention PDF.

The tests should pin down the following. The action exists, carries the right text, is checkable and starts checked. Triggering it turns the feature off. After the window closes, the store holds 0 under "\Star Chart\Labels\KeepApart". A fresh window on the reopened store starts unchecked. For PDF, saving to chart.pdf should produce a file that begins with "%PDF-" and is more than a trivial size.